The 参照 (browse) button beside the install folder field in the setup wizard does nothing, so users have to type the path by hand. It should open a folder browser. The browser should start at the field's folder, and the chosen folder should be written back with a final backslash. Cancelling should leave the field as it is.

Today OnBrowseInstallDir is an empty handler, and its comment says the field is left to be typed. I want it to open the shell's folder browser with the prompt "インストール先のフォルダを選択してください...". The browser's answer should then go into the field. Cancel gives an empty answer, and that must leave the text alone. The path rules belong in pure helpers beside ClampListCount, so they can be unit-tested without a window. The start folder comes from DriveAndFolder of the field with any final backslash dropped. So "C:\Apps\Sample" starts at "C:\Apps", and "C:\" becomes "C:". A multi-byte name such as "表" must survive. The answer gets a backslash through WithBackslash. A drive root keeps exactly one backslash, and an empty path stays empty. A path of kLineBuffer bytes or more falls back to the initial folder.

The unit tests should pin each of those cases, including a 260-byte path. A UI test should check the prompt text, that cancel keeps the field, and that OK on the preselected folder writes "target\" for a field reading "target\notyet".